When a saved project opens and its door set differs from what the document stores, the user is not told what changed. Examples are sliding doors the catalogue gives no door article, so they go unpriced, and doors, fillings or a profile filled in or replaced. The project should still open, and one message afterwards should list what opens differently.

Today OpenDocument calls document.OpenProject(base) inside frame.run. Any exception there goes to reportFailure and the open stops. On the document side, a sliding door without a catalogue article raises an error, so such a file never opens. Repairs made while the set is set up are never reported to the user. I want OpenProject to collect human-readable notes through an optional out-parameter and to keep raising only for counts no style offers. OpenDocument then passes a QStringList into the call.

I show the notes only after frame.run has finished and only when opened is true. A failed open then shows just its failure, not stray notes, and the box sits over the opened project, not over a half-built state. I join the notes with "\r\n" into one SornError of type OwnError and send it through reportFailure. That puts the message in one box and probably logs it the same way as other errors. Tests should check that a file with gaps opens whole with one box, that a file with no notes shows no box, and that the 99-doors message now says "no door style offers 99 doors".